The drive index reach test that compares what root and another user can find in a published drive is harder to read than it needs to be. It writes out the counted list in full even though it is the "all" list plus the looped and deep names. It also builds the expected output as one joined text and splits it again just to compare line sets. I want the test shorter and plainer while still checking exactly the same hits and the final "given" count for every row, so the next reader can see what is expected at a glance.

Today `allCounted` repeats the four paths of `all` and then adds "loop" and "deep", so the two lists can drift apart if one is edited. I can build it from `all` with the two extra names appended. The loop over `rows` is clumsier. It turns each expected path into a line: backslashes for an `Other` drive, the prefix when paths are needed, and "hit" otherwise. It collects those lines, joins them with newlines, appends the "given N" line, and then splits the whole text again so it can be sorted and compared with the split output of `hitsInChild`. The only reason this works is that both texts end in a newline, so both split lists carry a trailing empty entry that happens to match.

I'd rather build `want` as a list directly. It starts with the "given" line, and each path is pushed in its final form. Because `path` is a by-value copy, replacing '/' with '\\' on it is harmless. On the output side, I split `found`, drop the empty entries, and sort both lists before comparing. Dropping empties is a small loosening: a stray blank line in the child's output would no longer fail the test. That seems acceptable, because the test is about which names each user reaches and the count given, not the exact line framing. The comment about hits arriving in slot order stays as a short note on the split, since that is why both lists are sorted.

The rows and the `hitsInChild` call stay as they are, so nothing else in this file needs to change. The test should still pin down the same things. Root sees every name and gets the looped and deep names when only counting. Another user sees only the open and top-level paths. A drive without a path reports drive-letter paths with backslashes. The "given" count equals the number of expected entries.